The chat handlers module does more than handle chat. Alongside deciding who receives a line and whether it is shown, it also builds outgoing lines: the host's own chat, the record a client sends, and the typing marker's record. The network class likewise carries one send method per message. Outgoing traffic should live in one place with the other sends. The chat handlers should keep only the receiving side, plus the audience and display decisions. Line text should still be cut to what a record can carry.

Today `ServerSendChat` builds a `ChatRecord` with `sender` set to `NoPlayer` and runs `CheckChatTarget`, logging and giving up when that returns a reason. It then calls `Deliver`, which excludes the host's own slot, and finally calls `ShowChat`. `ClientChatRecord` encodes a record with `protocol::Encode`, and `TypingRecordBytes` uses `EncodeToSend` with the hosting flag. The first two rely on `CutText`, which takes a null pointer as empty and caps the text with strnlen at `ChatRecord::TextLimit - 1`. None of this is handler logic. It is the sending half of chat, and it sits here only because no single place owned outgoing messages.

Since the network class is shedding its per-message send methods in favour of a session object, I'll remove these three functions and their declarations from the handlers header. The cut goes too. Truncation belongs with the record for a line, which the test now builds through `ChatRecord::Line`. I keep `CheckChatTarget`, `ChatRecipients`, `ShowChat` and `Deliver` here, because they are reception and audience rules that the host side still needs. The network class exposes its chat audience and display for the sender to use. Every remaining caller of the removed functions still needs a look, so that each one moves to the new sending path rather than breaking.

The host test should stop calling a send function and instead pin down the underlying rules. A line built for the host has no sender. A team-1 line reaches `kAlpha` and `kCharlie` but not the host's own slot. An all-players line reaches all three others. A 700-character text comes out at 499 characters. A private line with target -1 fails `CheckChatTarget`. Showing the team line should still produce "<Private> Server: hold the bridge".